The file helpers that read a whole file and write one atomically depend on POSIX calls, such as the process id for the temporary name and fsync. This stops them from building or behaving correctly in the Windows (MinGW) build. Non-ASCII paths are probably also mishandled there. Other platform code (settings, demo recording, screenshots) is being moved onto one shared portable layer. These helpers should follow, so that all atomic writes behave the same everywhere. Callers must see the same contract as today: all bytes or nothing at the target path, folders created only when asked, and a lower-case "cannot write PATH (reason)" error.

Today ReadFileBytes opens with std::fopen on the raw string. WriteFileAtomically does the rest by hand. It calls std::filesystem::create_directories when createFolders is set, writes to PATH.tmp plus getpid(), then flushes, fsyncs through fileno, closes and renames over the target. On failure it removes the temporary. Both getpid and fsync come from unistd.h, which is the Windows blocker. On Windows the narrow fopen and rename also probably treat the path as a code-page string rather than UTF-8.

The settings code has its own mkstemp-based WriteAtomically, with folder creation built in, and that is moving into the shared layer. So I route this file through the same place. Reads go through os::Open, and the write becomes one os::WriteAtomically call with the bytes viewed as a string_view. I don't want to add a Windows branch here. That would leave two atomic-write paths to keep in step, each with its own temporary naming and flush rules.

The shared writer probably always creates missing folders, as the settings version did. That means the createFolders=false case has to be handled before calling it. I take the parent via os::PathOf and check it with os::IsFolder on its UTF-8 form. If a non-empty parent is missing, I fail with Reason(ENOENT), so the wording matches what this file already produces. An empty parent, meaning a bare filename, must pass through. The shared writer's reason is probably raw strerror text with a capital first letter. I lower-case the first character so the message keeps the "cannot write PATH (reason)" shape, which probably matches the case Reason already uses. The separate "cannot create" messages for the folder and the temporary go away; everything now reads "cannot write". Callers that match on that text still need a look.

A test should check several things. A missing folder with createFolders false fails with "cannot write" and creates nothing. The same write with createFolders true succeeds. An existing file is replaced whole. No temporary file remains after success or failure. Error text starts lower-case inside the parentheses. A non-ASCII path round-trips through ReadFileBytes.